The helper that asks whether the run holds a capability such as CAP_FOWNER or CAP_CHOWN in its effective set sits with the old-file and sticky-rule checks. It belongs with the user and group id helpers, where callers can reach it without pulling in the output-plan headers.

Today read_capability is declared in the header for the old-file checks, next to check_old_file and write_access, and that header includes output_plan.h and path_names.h. The capability question is really about who the run is, like same_user, may_give_gid and run_is_in_group in user_ids.h. The sticky-rule check combines the two. So I am putting the declaration and definition in user_ids, keeping the contract unchanged: `has` comes back false, and errno is returned when capget fails, for example when a system-call filter refuses it. The run must not guess in that case.

The body calls SYS_capget through syscall with _LINUX_CAPABILITY_VERSION_3 and reads data[capability / 32].effective at bit capability % 32. That needs linux/capability.h, sys/syscall.h and cerrno. The old definition and every include that reached it still need a look, so that nothing defines it twice or loses the declaration. A test should pin down that `has` reports a capability the run holds, and that a failed capget yields its errno with `has` false.